Reading a yes/no preference currently has its own private rules for turning stored values into true or false, which can drift from how the rest of the app reads the same kinds of value. Preference lookups should follow the app's single, shared truthiness rules so the same stored value means the same thing everywhere.

Today HLPreferencesSuite::boolForKey fetches the value with objectForKey and coerces it inline. A missing key gives false. A bool is returned as is, and an int64_t or double counts as true when nonzero. A string counts as true if it equals "yes" or "true" ignoring case (via strcasecmp) or if strtol parses it as nonzero. Any other variant, such as a dictionary, gives false. That is a private copy of a general rule, so other callers coercing an OVValue can disagree with preferences. I want boolForKey to keep only the missing-key check and hand everything else to OVBoolValue, rather than keep this copy in sync by hand.

Before relying on it, I need to confirm OVBoolValue matches these semantics, especially the case-insensitive "yes"/"true" handling, the strtol fallback (which accepts leading whitespace and "1abc"), and false for containers. Otherwise stored preferences could silently flip. Once the inline logic is gone, the file no longer needs the cstdlib and strings.h includes, though I should check nothing else there still uses them. A test should cover boolForKey for an absent key, a bool, zero and nonzero numbers, "YES", "True", "0", "2" and a non-numeric string, and check that each gives the same result as before.